The track renderer's background writer holds only one buffer at a time. It double-buffers between a gathered side being filled and a side being written. When the writer thread wakes late after a handover, which is common on virtual machines where a wake-up is slow, the reading thread stalls at nearly every flush waiting for it, and imports slow down. I want the writer to be able to fall behind by a few buffers and then catch up, so the reader rarely waits. A failed write must still fail the track with its reason, and the next render must start clean.

Today FlushOutput works in a strict ping-pong between two sides. It first checks Busy() to tune shareOfReads_. It then calls Wait() for the previous write to finish, starts the write of the current side, and flips gatherSide_ with ^= 1. BackgroundWriter holds a single out_/from_ pair and a busy_ flag mirrored in busyHint_. The caller and the writer spin on that hint for a while before they sleep on the condition variable. So with only two buffers, any delay in the writer noticing work lands directly on the reader at the next flush. Spinning helps only while each thread has a processor to itself.

My plan is to keep several buffers, kGathers = 4, and turn the writer into an ordered queue. Start puts the job in a ring slot, jobs_[queued_ % kGathers], increments queued_, and returns that count as a ticket. The writer takes jobs in order and bumps done_ after each one. WaitFor(ticket) waits until done_ >= ticket, and Wait() waits for everything queued so far. Each Gathered remembers the ticket of its last write. FlushOutput starts the current buffer, advances gatherSide_ modulo kGathers, and waits only on the next buffer's own ticket. The ring never overflows: a slot is reused only after the caller has waited for the write that last used it. I considered an unbounded queue or a separate ready list, but a fixed ring tied to the buffer count is simpler and bounds memory.

The spin helper changes from watching a boolean to a predicate, SpinUntil. The caller spins on Done(ticket). The writer spins until queuedHint_ differs from doneHint_. Both counters get atomic hints so these checks need no lock. The shareOfReads_ tuning gets new conditions. It shrinks when the next buffer's write is not yet done, since the reader would have to wait. It grows only if the writer was already idle before this handover, through IdleBefore(ticket), meaning done + 1 >= ticket.

Errors need care now that writes are queued. Once a write fails, later queued writes are skipped, because the track fails anyway. ok_ becomes sticky (ok_ && ok) and is cleared only by a new Reset(). OpenOutput calls Reset after the earlier output has settled. Clearing the pieces moves out of Write and into the code after it, so a skipped job still drops its pieces and a later Clear() finds nothing stale. The alone_ path, where no thread could be started, has to keep the same counters: it writes inline, skips once a write has failed, and sets done_ equal to queued_ so that tickets and hints stay consistent. handedOver_ now counts bytes at handover, before any waiting. FlushOutput also clears the next buffer even when waiting reports failure.

The header now holds kGathers and the gather_ array sized by it, and gatherSide_ becomes a size_t. Other callers of Wait(), such as SettleOutput, probably still want everything drained. Wait() still does that, but those callers are worth a look. I also need to include <array>.

The test should inject ENOSPC on a chosen write while other buffers are queued: the header write, the early gathered writes, one midway, and the final header rewrite. Each time, the render must fail with that reason, leave the old take in place, and remove the partial file. A clean render afterwards must produce exactly the same audio, which shows that the failure was forgotten by Reset.